At MTQ 2 the race has no end-to-end coverage of two things. One is the water, whose material changes while the car is racing. The other is the spray particles a slide throws up. Either could break without any test noticing. I want a scripted windowed run on the OpenGL renderer at MTQ 2 that reaches the race, slides the car, and confirms particles are drawn and a capture is written.

The existing windowed tests drive the program through an input script and read back the diagnostics JSON. ScriptedPlayReachesTheRace, for example, checks that the HUD draws ui_quads. None of them set --source-mtq 2, and none of them provoke a slide, so neither the sea's material switch nor the particle path runs under test. My plan is a new test that presses Play, then Up to accelerate, then Space and Left at around frames 400 and 401 to start a slide, over 450 source frames. It asserts exit status 0, phase "race", a particle draw-call count above zero, and that the --capture file exists. A screenshot comparison would be more fragile than this. Counting draw calls in the report pins down the behaviour without depending on pixel values.

The synthetic game directory probably needs denz_nor0.dds next to denz_txr0.dds. At MTQ 2 the water material likely loads that normal map, so its fixture-writing list has to include it. If it is missing, the run would fail or skip the water. Frame timing is an edge case: the slide inputs come late, so the car should already be moving when they arrive.